The storage and keyring error enums carry generic names, `Error` and `Failure`, which read poorly at call sites and in test failures. They should be renamed so each says what failed: `storage::StoreError` and `KeyringFailure`. Tests that reach into a store should also go through one shared helper rather than calling the store each time, so the store's behaviour is checked once for every store.

In this CLI test, the Secret Service deletion test calls `storage::read` and `storage::remove` directly on a `config::LinuxSecretService` store and compares the result against `storage::Error::missing`. With the enum now renamed to `storage::StoreError`, the comparison has to follow. The storage test file is also moving to a shared `one_call` test helper, probably a wrapper that makes a single store call with whatever client it needs. It is cleaner for this test to use that helper too than to keep its own direct calls, so I include `one_call_store.hpp` and switch to `one_call::read` and `one_call::remove`.

The test's meaning must not change. The first read still has to report `missing` when no item exists, so the probe message about running under `scripts/with-keyring.sh` still makes sense. After `a->remove(label, 1)` returns `Removal::deleted`, the read must again report `missing`, and the cleanup remove still discards its result. I still need to check that the helper's `read` keeps the same `expected` shape, so that `.error()` continues to compile.